The unsent-posts list carries a recursive mutex, and every place that touches it takes that lock: the post editor window, the send thread and the CLI `entries` command. All real access already runs in one serialized context, so the lock protects nothing. It adds clutter and suggests the list is safe to use from several threads when it is not. The lock should go away, and posting, editing, deleting and sending should behave exactly as they do now.

Right now `TWinNewPost` takes `StoreGuard` on `Posts.Lock` in several places. It does so in the edit-mode constructor while it fills the title and editor, in `Store` around adding or updating the entry, and in `DeleteClick` around `Erase`. It even opens a scoped block in `ApplyClick` just to read `PostPosition->Id`. `TSendThread::Execute` takes the same guard inside each `Synchronize` lambda, and the CLI takes it around its loop over the posts. The send thread only touches `Posts` inside `Synchronize`, so its access is probably already serialized with the UI. The lock also never covers what could actually go wrong: the worker holds the `position` and `end` iterators across separate `Synchronize` calls, and the lock is released between them. Keeping the list steady during a send is the job of the `Busy` flag, not the mutex. Swapping in a plain mutex or widening the lock would only keep a false promise alive, so I'm removing it.

With the guards gone, `ApplyClick` can read the id straight into a const local, and the `<mutex>` includes and `StoreGuard` aliases can go. I still need to check whether anything else references `TPostList::Lock`, whether the member itself can be removed, and whether any other code reaches the list outside `Synchronize`. A test should confirm that Apply, Delete and edit still update the list, and that sending still removes published entries and clears `Sending` when a send fails.